Pressing the camera button in the machine detail dialog blocks the UI until the camera answers or its wait runs out. With a camera that stalls, the dialog freezes for seconds. Turning the camera on should return at once. The snapshot request and the "abnormal connection" message should arrive later, without freezing the interface.

Right now the tests assume cameraButton()->click() is synchronous. Right after the click, SnapshotCameraShowsFramesAndSavesAPhoto expects at least one snapshot request. In the stalling-camera test, with TransVideo::setWaitMs(2000), the cameraView text is expected to already be "Abnormal connection of camera \n unable to display " the moment click returns. That can only hold if the click waits out the whole camera timeout on the UI thread. That wait is the freeze a test named NothingFreezesWithASlowPrinterAndAStallingCamera should be catching. I plan to move the camera start and first fetch off the UI thread, so results come back through the event loop.

The tests then have to stop assuming synchronous results. isCameraOn() can still be true straight after the click. The snapshot-request count check moves to after the wait for photoButton to become enabled, because a frame arriving implies a request was made. The abnormal-connection text gets a waitFor with an 8000 ms limit, well above the 2000 ms camera wait. The other checks in both tests stay as they are. The ticker and the refresh-button steps still show that the event loop keeps turning while the camera stalls.